The partition commands act on a drive map that can go stale. If another program, or a second run of our own tool, changes the table between the user's look and the command, create or delete may act on a region or entry that no longer means what the user chose. Deleting a primary partition that others follow leaves a gap the map does not show. The new-volume wait also misses a letter that was free before and is then reused. Commands should refuse a table that changed, refuse non-last deletes, and find the new volume reliably.

Today the planner header describes delete as allowing only the last logical drive: a logical drive takes its extended boot record and link with it, so one that others follow is refused. Nothing in that contract stops deleting a primary entry that later partitions follow, and that leaves a hole in the table that the map never shows. I want the rule stated for the whole table. Only the last partition may go, primary or logical. In the planner that means a check for e < 4 that walks the later entries and refuses on any used, non-container entry that is either primary or a logical entry at a multiple of four. Links and containers don't count as partitions that follow.

The second problem is staleness. Callers pick a slot code from a scanned map, but the engine reads the table again later, and the slot may then point somewhere else. I'll let callers pass the extent they saw as a small ByteExtent struct with start and end bytes, end exclusive. The engine can then refuse when the planned start falls outside the chosen free region, when the partition would reach past its end, or when the entry no longer holds the partition shown. That refusal has to happen under the whole-disk lock, so that two commands never plan from the same table. Callers in the dialog and the CLI must also stop printing a generic "could not" when TableWritten() reports the table reached the disk anyway. The CLI create needs to open the drive before reading the map, so that partitions the kernel lacks show up.

For WaitForNewVolume, a letter that existed before can be freed by a volume that vanished and then handed to our new one. Passing over every pre-existing letter then misses it. New letters should still be checked first, but old ones count too, as long as the volume matches drive, start and length exactly. Tests should pin down that a delete of a primary followed by another partition is refused while one followed only by a container is allowed, and that a mismatched extent is refused with nothing written.